The print-options tab and the printer-setup dialog each keep their own record of option choices that could not be saved. When saving fails in the tab, the choice should hold for the rest of the run: a later dialog, or the tab shown again for the same destination, should show what the user picked, not the stored value. The "not saved" notice should also match what is actually still unsaved. Both places should follow one rule, so that a failed save behaves the same wherever it happens.

Today TPrintOptionsTab takes a load and a save function and keeps its own FUnsaved map. SetPrinter prefers a kept entry over FLoad. Change calls FSave and then either erases the queue's entry or stores it, and shows FNotSaved when its own map is non-empty. The dialog keeps a second FUnsaved map behind LoadOptions and SaveOptions, and its header says that a choice that could not be saved holds for the rest of the run. So the same rule lives in two places. The tab's map lives only as long as the tab, so what the tab knows and what the dialog knows can probably drift apart. The tab also calls FSave without checking that it is set.

I want one small TPrintOptionsStore that owns the load and save functions and the map of unsaved choices. Load returns a kept choice first, then the loader's value, or default options when there is no loader. Save erases the kept entry when saving succeeds, and otherwise keeps the options and returns false. It also needs a HoldsUnsaved query for the notice. The tab takes the store by reference instead of the two functions, and the dialog owns one store as a member for the run. A shared object is better than passing the dialog's LoadOptions and SaveOptions into the tab as functions, because then there is no second map and the notice can ask the same store.

Because the tab holds a reference, the store must outlive it. The dialog's member does. In the test fixture, FStore has to be declared before FTab and after the maps and counters its lambdas capture. The dialog header drops its map and its helpers, and SetPrintOptionsStore now takes the store's TLoad and TSave types. I still need to check how the dialog behaves when no store was set. Tests should pin down four things: after a failed save, a new tab over the same store shows the kept options without calling the loader, and the notice is visible; a later successful save clears the notice; other queues are unaffected; and Load falls back to defaults when there is no loader.